The editor benchmark times only a single-day insert on a full week and the undo of that insert. The editor is now gaining a way to insert one event into Monday to Friday at once, and nothing measures how long that takes. It should be measured on a full week, both in the core alone and through the editor window's real grid. The benchmark also no longer builds, because its do-nothing view lacks the new view callbacks. The target for the five-day insert is one frame, 16 ms, at p90, so a drop in responsiveness shows up.

Today the benchmark's FullWeek fills every day of the project. It then frees only slot kEventsPerDay of day 1 and writes the project to disk. RunInsert and RunUndo time a single-day insert and its undo, first against a core ScheduleEditor driven by NullView and then through Tscheduleallform's editor with its grid. The new multi-day insert, InsertEventDays, which takes a set such as kMondayToFriday from several_days.h, has no measurement. Its cost is larger than the single-day path because five days get sorted, saved and refilled.

The EditorView interface now has setHint, setSameOnAllDaysEnabled and showNote, which the editor calls from showEditState and noteNight. NullView is abstract until it overrides all three, so I add empty bodies, as it already has for the other callbacks. That fixes the build and keeps the core run free of UI cost.

For the scenario I need Monday to Friday each to have exactly one free slot, so that the insert succeeds and fills the week. Probably it would refuse if any target day were full. I don't want a second fixture function, so I give FullWeek an int free_days that defaults to 1 and empty slot kEventsPerDay on days 1 through free_days. Existing callers keep the old single-free-slot week unchanged.

RunFiveDays mirrors RunUndo. It times only InsertEventDays(kMondayToFriday), runs the between hook, and then undoes untimed, followed by between again. Undo restores the snapshot, so every run starts from the same five free slots. The single-day insert's timing fills a slot that only the following undo frees. Here each insert gets its own undo, so the runs are independent of each other. For the core run I build fresh ConsoleData with MakeConsoleData, call FullWeek with free_days set to 5, and then call Reset and FillGrid on a new ScheduleEditor. For the window run I rewrite window_data with the five-day week and call FormShow, which probably reloads and resets. I then take position (0, 1) and type the entry so the fields are valid, and use processEvents plus type as the between hook so the grid refill is actually painted. I still need to check that FormShow really picks up the rewritten project rather than stale state.

A few edge cases need care. The insert time must come from the entry row, and slot kEventsPerDay being free on each weekday guarantees room. The undo also ends any open edit through restore, but nothing is opened here. The header comment should record the new scenario and the 16 ms at p90 target. This is a benchmark, not a test, so what it has to pin down is that each run inserts into five days and that undo returns the week to the same starting state. Otherwise later runs would hit a full week and time a refusal.